The preview test for the processing figures doesn't really check that the figures box appears. It asserts the box is hidden while a different page is open, so the check passes whatever the box does, and nothing confirms what the box says once figures arrive. The test should look at the box on the calibration page, where it lives. It should show the box hidden with empty text before any figures, then visible with the expected lines afterwards, so regressions in that view get caught.

Right now ProcessingFiguresAndScreenshot starts by expecting item(root, "processingBox")->isVisible() to be false. It reads that with whatever page is current. The box sits on the calibration page, so while another page is open its parent is hidden and isVisible() is false regardless of its own state. The assertion proves nothing. After showProcessingDetails the test only checks properties on calibrationContent and troubleshootingContent, never the box itself.

I'll write a small helper that runs on the UI thread in one call. It invokes openCalibrationPage, reads the box's visibility, then puts the page back with unToggleAllButtonsAndContent and troubleshootingContent's open, so the rest of the test sees the page it expects. That is probably the state the fixture leaves. Effective visibility is what a user sees, so I want that rather than some declared property on the box. I'll use the helper before the figures arrive, expecting false, and again afterwards, expecting true. Before the figures I'll also pin processingTimeText to an empty string.

To check the content, I'll walk visualItems of the box, collect the text of each item that has a valid text property, and compare the list in order. With the arguments 4.5, 60, 2, 94, 1234, 8, 16, 752, 480, I expect "4.5 ms\tFrame: 1234", "FPS: 60 \tD-FPS: 2", "H-Blank: 94", "StartX: 8 \tStartY: 16" and "Width: 752 \tHeight: 480". That fixes the tab and space layout as well as the values. The check depends on visual order matching reading order, which I should confirm when I run it.